When a bit stream leaves out Chip Erase, for example one that only updates the EEPROM, fuses or lock byte, the checker handles it badly. It raises the "no chip erase" fault even when no flash page is written, though that fault only matters for page writes onto unerased flash. It also compares EEPROM bytes the stream never writes against 0xFF, a value the chip need not hold. And bytes given on the command line rather than read from the HEX file are described as "line N" of the file. The verdicts should reflect what the chip actually keeps, and should name where each expected value came from.

Today `compare_memory` runs its per-byte differing loop only for settings memories (fuses and lock). `byte_differs` judges a non-settings byte by comparing `cells.bytes[at]` with `expected_byte`, so an EEPROM byte the stream never touches is held against whatever the file expects. `has_fault` reports `kNoChipErase` whenever `chip_erases == 0`, even when the stream writes no flash at all. The reporting helpers `held_text` and `unwritten_text` always print the defining line as "(line %u)" of `image.file`. That is wrong now that values can come from the command line, and where nothing is read at all the file has no lines.

Without Chip Erase the model cannot know what the chip held where the stream writes nothing. So I run the differing loop whenever `chip_erases == 0`, not only for settings. In `byte_differs`, an unwritten byte of a non-settings memory other than flash counts as differing only if the file defines it (`defining_line != 0`). A defined byte the stream skips is a real omission. An undefined one is no one's business. I leave flash out of that early return, so flash still falls through to comparing `cells.bytes[at]` against the expected byte, as before. I do not treat every unwritten byte as differing, because that would fault any EEPROM-only update.

The fault itself I narrow to `chip_erases == 0 && device.memory[kFlash].writes != 0`. A page write only ANDs into what the flash held, so a missing erase matters when flash is written. The finding text elsewhere will say exactly that. For origins, I use `origin_text` and `is_given_line`, presumably from `hex/updates.h`. `held_text` says "<origin> gives 0x.." for a given value and keeps the file wording for a real line. `unwritten_text` wraps the origin in parentheses. I still need to check what `origin_text` returns for an ordinary file line, so the flash finding reads sensibly.

Tests should pin down several cases. An EEPROM-only stream without erase raises no `kNoChipErase` fault. A defined EEPROM byte left unwritten counts as differing, while an undefined one does not. A flash-writing stream without erase still raises the fault. A fuse or lock value given by `-U` appears in the report by its origin rather than as a file line.